Markers on the growth chart give no way to see what a point means. I want each marker to show its weighing's reading: the date, the weight and how it compares to the chart. This should hold both for a weighing just plotted and for history loaded from the patient file, so the chart can be read without the spreadsheet. A just-plotted weighing should read the same as its filed row would.

Today PlotCommand::Command1_Click asks whether to store the measurements, calls storeWeighing when the answer is yes, and then plotWeighing places and marks the next free marker. storeWeighing returns void, so plotWeighing cannot tell whether the row was actually filed. It may have been refused because the history number is missing or not numeric, or the store may have failed. I make storeWeighing return true only when nothing failed, and I pass that result into plotWeighing(stored). Then the marker gets tagged with a reading.

If the weighing was filed, I reuse the last stored row so the marker matches the page and the spreadsheet exactly. Otherwise I compute the reading from today's values. The gain is counted from the last stored row, when there is one. storedWeighings returns an empty list when the box names no child. HistoryLoader needs to tag its markers too, from a table built over the full record list, with row k belonging to marker k.

Tests should pin down three things. A refused store tags the marker with its own values. A successful store tags it with the last row. A loaded history tags each marker with its matching row.